The vector pictures cannot yet do a few things that exports need. All text is drawn at one size, the numbers' size, so nothing larger such as a heading can be set. An SVG always states its size as the picture's own units in CSS pixels, with no way to give a physical size such as centimetres. Layout code has no means to know how wide a text will come out as the writers draw it. A plain block of pixels cannot be saved as PNG. Exports should support all four, so files come out the intended size with text placed correctly.

Today the text callback in VECTOR_OUT takes a position, colour and alignment and always sets the text in the numbers' cell. SvgText derives the font size and baseline from s->cell alone. PdfText relies on the font size DrawCairo set once. WriteSvgFile always prints width and height equal to the viewBox numbers. The only PNG path is WritePngRaster, which renders a whole drawing through cairo. The y label at scales above 1 is now kept as the display's own pixels, and the source that includes picture.h now includes vector_out.h, so it probably wants to write such pixels out directly.

For text size I'd rather add a size factor to the one text callback than a second callback. A factor of 1 keeps today's result, both writers scale the baseline offset (kVectorAscent) and em together, and alignment stays in one place. In PdfText the font size must be put back to the cell's after a scaled text, or later numbers would inherit it. I skip that work when size is 1. For the SVG size I take a caller-supplied attribute string and keep the viewBox in units. When the string is null the old width and height attributes are written, so existing output does not change. Width measurement has to agree with what the writers draw, so I'll select the face through one helper with hint metrics off. Then PNG and PDF advances match each other, and an SVG reader with the same unhinted face should come close. The measurement can use a small static A8 surface. Every caller of text and WriteSvgFile has to be updated for the new parameters.

Tests should pin down several things. A null size_attrs gives the same svg header as before, and a given string appears verbatim beside the viewBox. Text at size 2 doubles font-size and the baseline offset. A PDF number drawn after a large text keeps the cell size. VectorTextWidth equals the advance the PDF writer uses for alignment. The pixel PNG writer returns 1 on a full write and 0 with errno on an unwritable path.